On Windows, the two read functions each carry their own copy of the open-and-refuse-devices logic, and the append and replace functions each carry their own copy of the chunked write loop. The copies have drifted apart. Append stops when WriteFile reports success but wrote nothing. Replace has no such check, so its loop can spin forever on a zero-byte write instead of failing.

I want every read to refuse devices and pipes in exactly the same way. I want every write to end cleanly with an error rather than hang. Messages and cleanup should stay as they are today.

Today `readRegularFile` and `readRegularFileInPieces` each do the same sequence. They widen the path, run `checkAttributes` with the "open" verb, call `CreateFileW` for shared reading, map an invalid handle through `openFailure`, and reject anything `GetFileType` doesn't call `FILE_TYPE_DISK` with a NotRegular "it is a device or a pipe, not a file" failure. On the write side, `appendRegularFile` and `replaceRegularFile` both split the bytes into pieces of at most `1u << 20` and loop on `WriteFile`.

The two write loops are not the same. The append loop treats `n == 0` as `ERROR_WRITE_FAULT` and hands it to `undo`. The replace loop only checks WriteFile's return value, so if WriteFile succeeds but reports zero bytes, `done` never advances and the loop never ends. That is the real defect. The duplication is what let it in, because a check present in one copy is missing from the other.

I'll pull the write loop into one helper that takes the HANDLE and the bytes. It returns 0 on success, or the Win32 error that stopped it, with the zero-byte case mapped to `ERROR_WRITE_FAULT` as append already does. Returning a DWORD instead of a FileResult keeps each caller's cleanup where it is now. Append still routes the error through `undo`. Replace still closes the handle and then calls `abandon`, which probably removes its temporary file. The verbs and message text stay with the callers. Returning GetLastError straight from the helper also matters in replace: the old code captured the error before `file.close()`, and the new shape still has the error in hand before the close runs.

For the read side I'll write one opening helper that fills in a caller-owned `Handle`. `Handle` has no way to be reassigned, since it is non-copyable and has no reset, so I'll give it a `reset` that closes the current handle if it isn't `INVALID_HANDLE_VALUE` and then stores the new one. The callers construct a `Handle` holding `INVALID_HANDLE_VALUE` and pass it in. If CreateFileW fails, the stored value is invalid and nothing gets closed twice. If the open succeeds but the object isn't a disk file, the helper returns a failure with the handle still held. The destructor probably closes it, but I should confirm what `~Handle` does with a valid handle. `readRegularFile` keeps its `GetFileSizeEx` and size-limit check after the open. The POSIX side gets the same structure, and its helper also owns the size check there, since it stats before opening.

I considered folding the attribute check and the size check into the Windows helper too. But `readRegularFileInPieces` takes no limit, so the helper stays limited to opening and refusing devices. The `attributes` out-value from `checkAttributes` is not used afterwards in either read function, so keeping it local to the helper loses nothing. `std::min` needs `<algorithm>`, which the old loops already relied on.

Tests should pin down several things. Reading `NUL` or a named pipe through either read function must give NotRegular with the same message. A missing path must still go through `openFailure`. Append and replace of more than one chunk's worth of data must round-trip exactly. A replace that fails mid-write must leave the original file intact. A zero-byte WriteFile is hard to provoke on real disks, so at minimum I'll check that replace now ends with a failure instead of looping, if a fault-injecting handle is available in the test setup.